When the command-line tool changes a device whose address lies outside the subnet of the adapter it was found through, it silently switches to a broadcast. That hands the request and its password to every host on the segment. Such a change should not go out unless the user asks with --broadcast, and the reason should be reported. The subnet test should also match the one the window uses.

Right now `localNetMask` turns the adapter's mask into a number with `ipv4Value`. The CLI has its own `sameSubnet` over `uint32_t`, which `outsideAdapterSubnet` feeds after converting both addresses. In `ConfigRun::send`, `outsideSubnet` is only computed when `m_forceBroadcast` is off. `checkSettings` then gets `m_forceBroadcast || result.outsideSubnet`, so an off-subnet device quietly gets a broadcast. I'll make `localNetMask` return the mask text as the system reports it. I'll drop the CLI copy of `sameSubnet` and use the one from devices/addressindex.h, the same rule the window's address marks follow. The header loses `cstdint` and `string_view`. It is compared to false explicitly, probably so an unparsable address does not count as outside. A missing mask still means "not outside".

In `send`, I'll always compute `outsideSubnet`. If it is set and there is no `--broadcast`, the job stops with a reason naming the address and adapter. `notSent` moves above that check so a retry after hand-over becomes Failed rather than NotSent. `checkSettings` then gets only `m_forceBroadcast`. Tests should pin down four cases. An off-subnet device without the flag gets NotSent and that reason. The same device after hand-over gets Failed. With `--broadcast` it goes out by broadcast. An in-subnet device still goes by unicast.